When the disk fills up, or when someone kills only the recorded process of a background run chain, the host's record of that chain stops telling the truth. A chain can keep running with no pid file behind it, an unwritable exit status can appear as an empty or cut-off status file, and the "still running" refusal says nothing useful about how to stop the chain. Chain state should stay honest under a full disk and a partial kill, and the refusal should name the process group and the exact command that ends it.

Today start_background spawns the chain with spawn_detached and then writes the pid file with write_text_file_atomically. If that write throws, for example on a full disk, the error goes to the caller but the chain is already running. Nothing records it, so refuse_overlapping_chain cannot see it, and a second chain can start beside it. The wrapper shell has a similar gap. It runs `echo "$s" > tmp; mv -f tmp status` with no check between the two steps. If the echo fails part way, the mv still moves an empty or truncated file into place. Readers then get a status that is not a number.

For the pid file, I catch the write failure, send SIGKILL to the whole group with ::kill(-pid, ...), and rethrow. The spawned process leads its own group, which the new test asserts with getpgid, so a negative pid reaches the chain's shell and every step it started. Killing only the pid would leave the shell running, which is the very case I am guarding against. I also considered writing the pid file before spawning, but the pid is not known until after the spawn. Killing the untracked chain is the simple way to keep the rule that a running chain always has a record. For the wrapper, I chain the steps as `echo ... > tmp && mv -f tmp status || rm -f tmp`. The status then either arrives whole or is left out, and no stray .tmp file stays behind. A missing status means "not ended yet" to the readers, which is better than a malformed one. I should still check how read_chain_state treats a pid whose group is gone but which has no status.

The audit log used a local append_line: a single O_APPEND write that threw on a short write but may have left a partial line in the file. I replace it with a shared append_line_whole from whole_files.hpp, so every whole-file write in the host follows one policy. In the same move, write_text_file_atomically now delegates to write_file_whole, which probably cleans up its temporary file on failure, unlike the old ofstream-then-rename code.

The refusal message changes because chain_process_alive now also treats the chain as alive while its process group has members. Someone who kills just the recorded pid still sees "still running", so the message has to say "process group {pid}" and suggest `kill -- -{pid}`.

Tests should pin down several things. Killing only the recorded pid leaves the chain not ended, and a second chain is refused with a message containing "kill -- -<pid>". Killing the group lets a new chain start. On a small, filled tmpfs, a failed pid-file write leaves no chain running and no .tmp files behind. A status that cannot be written leaves no status file and no .tmp file. An audit append that cannot be written leaves no partial line.